An answer queued for a file dialog stays pending if the operation ends without ever opening the dialog. Its polling timer keeps running and can close a dialog that a later test opens. Tests need a way to discard answers that nothing used.

Right now answer_next_file_dialog creates a parentless QTimer that polls for the active modal QFileDialog. The timer is probably only stopped and deleted once it finds a dialog and answers it. If the code under test finishes early, for example after an error before it asks for a path, the timer lives on. It then answers whatever file dialog comes up next, possibly in another test. Nothing owns it, so nothing can cancel it.

I'll give every pending answer a common parent: a function-local static QObject that is created once and never freed. A new forget_file_dialog_answers deletes that parent's children, which stops their timers. Answers that run normally still delete themselves and leave the parent's child list. The header gets a matching declaration and comment. A test should check that after forgetting, a dialog opened later is not answered by the stale timer.